A placement saved with --save-placement can be fed back to mosaic with --placement for a run it was not made for. That could be another main image of the same size, another Tile Images List, or other cells. Today the run either renders the wrong mosaic without a word, or fails late with a vague message. Such runs should be refused before any file is written, and the error should say exactly what differs. Older placements that do not record their origin should still render, with a warning. Separately, an output name like mural.tif or m.jpeg should keep its extension when it matches the format, split pieces included.

Right now the only guard against a mismatched placement is structural. If a placement made with other tiles is loaded after --set TileSize=25, the run stops with status 1 and "is not one of this mosaic: it has no cell". That only triggers when a recorded cell does not fit the new grid. A main image of the same 400 × 300 size, or a different list of pictures, goes through, and the result is a mosaic that nobody asked for. The placement simply does not carry what it was made for, so nothing can be compared.

My plan is for the placement writer to record its origin in its own section: main image name, size and content hash, list name and hash, an optional mask hash, and a text describing the cells. The cell text covers final size, tile size, gap, columns and rows, and pattern. When the placement is read back, the run computes the same record and compares the two. Hashing content, read in blocks so a large list never sits in memory whole, beats comparing paths or timestamps. Files get moved or copied between machines, and two pictures of the same size can only be told apart by their bytes. Names are kept only so the message can say "another main image (photo.jpg, 400 × 300): this run's is other.jpg, 400 × 300". A mismatch is a usage error, so it exits with 2 like other refused options, and the TileSize case in the existing refusal table moves to status 2 with "was made for other cells".

There are a few edge cases. Changing MosaicSizeWidth/Height with the same TileSize changes the cells too and must be refused. A question may be printed on stderr before the error, so the test looks for the first "error: " and checks that it starts with "the placement '<full path>' " plus the reason. An older placement without the origin section must still render as it stands, with a warning that it "does not say" what it was made for. That keeps existing files usable. To test it, I keep the BOM and everything from [TileList] onward and drop the header. The result must be byte-identical to the first render. The same run with the matching placement must also reproduce the first mosaic exactly, with no warning at all.

The extension issue is separate but sits in the same file. Today the written name probably ends in the format's canonical extension whatever the user typed, so mural.tif turns into something else. existing_output_files also builds its candidates with format_extension(code), so the overwrite check has to move to the kept extension, except for video_jpg frames. When the given extension names the format in any case, like .TIF, .jpeg or .PNG, it should stay. An extension for another format, such as m.jpg with png, gives way to the format's own.

The test for that splits a tiff mosaic 400x300 to "split/mural.tif". It expects exactly mural01x01.tif through mural02x02.tif and the first path printed on stdout. It then checks four whole-file cases against stdout and the file on disk, clearing the folder between cases.

Other tests shift along with this: the FourCC parsing and video codec tests, and the saver's progress total, which now counts each tile twice. Those are covered on their own side. Here I pin down the placement refusals, the faithful re-render, the legacy warning and the kept extensions.